A "$pos" payload that is not JSON currently throws not_json all the way up to the message handler, where it is caught, logged and counted as rejected. Positions arrive at a very high rate, so a flood of garbage costs one stack unwinding per message. Non-JSON positions should still be logged and counted as not_json rejections, but without a throw.

Today context_updater::handle_pos calls parse, which throws not_json when core::json::try_parse fails. The throw passes through context_synchronizer_impl::handle_pos, whose fast m_pos_reader path only covers the plain shape, and ends in the catch inside handle_message. That catch logs and counts the rejection. The cost of the throw is the problem. try_parse already reports failure without throwing, so handle_pos can call it directly and return the error as a boost::optional<not_json>. I pull the message building out into a small parse_error helper, which keeps the "parse_error: " text and source location identical to what parse, and so handle_notify, still throws.

Wider changes are needed. The handle_pos signature changes in the context_synchronizer interface, in the implementation, and in the updater header. on_pos_message checks the returned error and passes it to a shared reject_not_json, which logs and counts exactly as the catch did. The callback and field reads can still throw, and those are still caught as before. Tests should check that a non-JSON position is counted as a not_json rejection with no exception escaping, and that valid JSON still reaches the callback.